Opening a customer or invoice list is slow when the grid has many columns. Every column's width, visibility and format is applied separately, and the grid reworks its header and cells each time. Lists should load noticeably faster, with the same columns and layout as today.

Today the list forms loop over their column descriptions and call setColumnSettings(i, settings) once per column. Each call emits headerDataChanged and dataChanged for that column, and it may also emit columnSettingsChanged. So a wide list triggers one header and cell refresh per column, and the view probably measures its header again every time. I want a second overload that takes the whole vector and applies the first min(columns.size(), m_columns.size()) entries. It should then emit headerDataChanged once for the range and dataChanged once for all rows and those columns, skipping dataChanged when there are no rows.

I still need columnSettingsChanged for width or hidden changes, because the view resizes or hides sections from it. Those signals should go out after every setting is stored, so that a listener reading the model sees the finished state. An empty vector, or a model with no columns, has to return early, or the range would be 0..-1. A test should check that there is one headerDataChanged, that columnSettingsChanged fires only for columns whose width or visibility changed, and that extra entries beyond the model's column count are ignored. CustomerList1 and InvoiceList1 then switch to the batch call.